Free functions in the table store library use PascalCase names, such as ReadSchema, CreateSchema, QuoteName, SplitTableName, TableFilePath, ParseFilter, ParseSql and RepairTable. Member functions and file-local helpers are already camelCase, such as setFolder, orderBy, filePathOf and typeKey. Mixing the two styles makes the code harder to read and makes it easy to guess a name wrong. All free functions should follow the camelCase convention, with no change in behaviour. Callers of the public repair entry point will then call repairTable instead of RepairTable.

Today the table code calls a family of namespace-level helpers whose names start with a capital letter. Table::Impl uses detail::QuoteName in orderBy and prepareStatements, and TranslateFilter in readView, and Table::setFilter also calls TranslateFilter. Table::setTableName uses SplitTableName and Table::filePath uses TableFilePath. createTable calls detail::CheckSchema, detail::CreateSchema and detail::RemoveTableFile. description, indexes and openImpl call detail::ReadSchema, and setFilter calls ParseFilter. Next to them sit member functions like requireActive, setFolder and openImpl, all camelCase. Query has the same split: filePathOf and badSql are camelCase, but it calls ParseSql. The schema code has typeKey and columnSql but defines CheckSchema, CreateSchema and ReadSchema.

The cause is an inconsistent naming convention, not a bug. Nothing behaves wrongly. The codebase simply applies two rules to the same kind of thing. The fix is to rename every free function to camelCase. That covers quoteName, translateFilter, parseFilter, parseSql, splitTableName, tableFilePath, checkSchema, createSchema, readSchema, removeTableFile, fieldTypeName and repairTable. Every call site then follows.

I could also go the other way and make everything PascalCase. But most names in these files are already camelCase: all Table and Query methods, the Impl members, and the anonymous-namespace helpers. Renaming the dozen free functions touches far less than renaming every method, and it leaves the public class interfaces alone. I also considered keeping the old names as inline forwarding aliases. For the detail helpers that only adds clutter, because nothing outside the library should call them. repairTable and probably fieldTypeName sit in kalmora::tablestore itself, not in detail, so outside users may call them. I still need to check who calls them before deciding whether a short-lived alias is worth it.

This is a pure rename, so arguments, return values and bodies stay as they are. orderBy still builds the same quoted column list with rowid appended. createTable still removes the file only if it did not exist before. The statements in prepareStatements are built from the same quoted names. The main risk is a missed call site. Any leftover use of an old name fails to compile, so the build itself catches most of it. The exception is a name that still resolves through some other declaration, which I should grep for. The using-declarations at the top of several files must change from detail::QuoteName to detail::quoteName, or they stop compiling.

The definitions and declarations change together. The schema source defines checkSchema, createSchema and readSchema. The repair source defines repairTable. The filter translation, SQL parser, table-name splitting, file-path and file-removal helpers are defined elsewhere, along with their headers. Other users of these functions also need a look, including tests, tools and any UI code that calls the repair routine or fieldTypeName. Comments or documentation that mention the old names should be updated too.

Since behaviour must not move, the tests mostly confirm that. The whole project, tests included, should build with no reference to the old names left. The existing table, query and repair tests should pass unchanged. A useful check is a round trip: create a table with an auto-increment field and a composite index, reopen it, read back the description and indexes, set a filter, and run a SELECT ... INTO. That exercises createSchema, readSchema, quoteName, parseFilter, translateFilter and parseSql through their new names. A repair run on a copied table should still return the count of saved records.